Several test classes that read the configuration file each build the same scaffolding by hand: an emulator fixture, a private directory holding the config, resets of JapaneseTextFlag and FatalExitFlags, and the matching teardown. The flash-area tests also carry their own helper that reads config lines and returns the message box text. This copying is error-prone. One shared base should own all of it, and the flash tests should keep their behaviour.

Right now FlashAreaTest derives from EmulatorTest. In SetUp it creates a PrivateDirectory with an empty config, sets JapaneseTextFlag and FatalExitFlags to 0, and resets the flash areas. TearDown frees the flash buffers, drops the directory, sets JapaneseTextFlag back to 1 and clears FatalExitFlags. Its static Read writes the lines, clears Boxes(), calls ReadConfigFile(1) and returns the last box's text, or "" if there is none. FlashBufferTest repeats the directory handling, but with a FLASH_MEM line passed to the constructor. I plan to move the directory, the flag handling and Read into one config-file fixture that both classes derive from. Each class then keeps only its own work: ResetFlashAreas and FreeFlashBuffers, and for FlashBufferTest, PendingErrorCode and InitTargetEnvironment.

FlashBufferTest can no longer pass its config to a constructor, so it calls PrivateDirectory::WriteConfig after the base SetUp and before InitTargetEnvironment. The shared base will probably also clear JapaneseTextFlag for FlashBufferTest, which it did not do before. I need to check whether its flash message strings depend on that flag. The tests that call Read must keep their expectations unchanged, including "" when no box appears.